In the workstation actions test, the `rights` and `accountGates` cases each carry the same dozen lines. Those lines press a patient-action button, check that at most the one expected message box appeared with the right text, "Message" title and icon, and check which window, if any, opened. The two copies differ only in the expected icon. When one copy is fixed or tightened and the other is not, they drift apart. I want one shared check for both tests, with exactly the same assertions as now, so that adding more button scenarios stays cheap.

Today both data-driven tests end the same way. Each builds a `MessageScript`, tells it to expect the message when one is given, and calls `press(f, button)`. Then it verifies that every scripted message was consumed and that the number of messages seen is 0 or 1 depending on whether a message was expected. When one was expected, it compares the text, the title "Message" and the icon. Last, it compares `m_opened.windows` with either an empty list or a one-element list holding `opens`. `rights` hard-codes `int(ui::vbInformation)` as the icon. `accountGates` uses the `icon` value it fetches from its data row.

The need is only duplication. The checks are the same and the icon is the one parameter that varies. So I'll pull the block into a private member of `TestWorkstationActions` next to `open` and `press`. It takes the form, the button, the expected window, the expected message and the icon as an int. The `rights` test passes `ui::vbInformation`, which probably converts to int on its own since the old code only wrapped it in `int(...)` for the comparison. That conversion is worth confirming when it compiles. `accountGates` passes its fetched `icon` through unchanged.

A free helper function or a macro would also work. A member is better, because the helper needs `m_opened` and the existing `press`, and it sits with the other private helpers. One subtlety: QCOMPARE and QVERIFY inside a helper only return from the helper on failure, not from the calling test. That is fine here, because in both tests the helper call is the last statement, so nothing runs after a failed check anyway. I'll keep the helper's return type void so the macros still compile. I'll also add a short comment saying it presses the button and checks the single window opened or the single message shown.

Edge cases stay as they are. An empty `message` still means no expectation and zero messages seen. An empty `opens` still means an empty window list. The `MessageScript` is now built inside the helper right before `press`, as it was in each test. In `accountGates` the `QVERIFY(f->PatientFound())` stays before the call. The setup of rights and database state in each test is untouched.

No production code changes. The existing data rows for both tests are the real check. Every row should pass exactly as before, including the `rights` rows that expect the information icon and the `accountGates` rows with varied icons and empty or non-empty message and window columns.